The page shown when a service page does not load in time can only be built with a real resource bundle. Tools that run without one cannot produce or inspect that page at all. They need the same page, with the localization keys themselves in place of the translated texts. Also, once the texts are no longer looked up with a literal key passed straight to the bundle, the keys used here must still be found by whatever checks that every used key has a translation. The same applies to keys chosen by a condition elsewhere, such as the updater-helper notice.

Today `WebViewController::pageLoadFailedPage` takes a `const Bundle&`. It builds the HTML by calling `bundle.localizedString` with the literal keys "pageLoadFailedTitle", "pageLoadFailedMsg" and "labelRetry", and passes each result through `htmlText`. The only caller, `pageLoadTookTooLong`, dereferences `env_->bundle`. A reference cannot be empty, so a tool without a bundle has no way to call the function. I'll make the parameter a `const Bundle*` and keep the header comment consistent with that. `pageLoadTookTooLong` will pass `env_->bundle.get()`.

Inside the function, a small lambda will do each lookup. When there is a bundle it returns the bundle's text for the key, and when there is none it returns the key itself. Either way the result still goes through `htmlText`, so escaping stays the same. The style block, the layout and the Retry link with its escaped URL do not change. The catch is that the keys now reach `localizedString` through the lambda, not as literal arguments. Any scan that looks for literal calls would probably miss them. So I'll wrap each key in `localizationKey` from `platform/LocalizationKey.h`, which marks it as a key wherever it appears. The same problem already exists in `HelperRegistration::tellWhereUpdatesComeFrom`, where a ternary picks between "UpdaterNoHelperBuildMsg" and "UpdaterNoHelperCopyMsg". I'll wrap both branches there too. I still need to check whether other indirect lookups exist that the key check relies on.

I could have made a separate overload without a bundle. But that would duplicate the HTML, and the two copies could drift apart, so a nullable pointer is simpler. Tests should check two cases. With a null bundle, the page contains the raw keys and the escaped URL in the retry link. With a bundle, it contains the bundle's texts. A URL containing characters like quotes or ampersands should come out escaped in both cases.